When a game renders wrongly through this Glide wrapper, we have no record of which Glide calls it made, in what order or with which arguments. That leaves guesswork. We want an optional trace of the state-setting calls in the render-state entry points: culling, colour and alpha combine, constant colour, blending, alpha test, chroma key, depth, dither, fog and gamma. Other entry-point groups need the same. Each call should be captured with its arguments exactly as the application passed them, even when the wrapper then ignores the call. When tracing is off, behaviour and cost should stay as they are today.

Today every entry point in this file converts its arguments and writes them into the context state, or rejects them. Nothing is recorded. Most functions return early when Ready() is false. Several reject values they can't map, such as a chroma-key mode other than GR_CHROMAKEY_DISABLE or GR_CHROMAKEY_ENABLE, or a combine that MapCombine refuses. So when output looks wrong, I can't tell whether the game sent odd parameters, sent them before the window was ready, or whether our mapping is at fault. A trace of raw calls answers that.

The other entry-point files get the same treatment in this change: init and window, buffers and LFB, and the gu texture manager. I'll follow the same convention here. Include GlideTraceScope.h, then put a GLIDE_TRACE(...) line as the very first statement of each function. That means before the Ready() check and before any local such as CullMode eMode or CompareFunc eFunc is declared. Putting it first matters. A call that arrives before the context is ready, or carries an invalid enum, is exactly what I want to see, and tracing after the guard would hide it. The macro wraps the recorder call, so a build or run without tracing probably reduces it to nothing or to a cheap check. The recorder is switched on from the environment in grGlideInit.

For plain scalar calls I use the generic Record(TraceCall::X, args...) form and pass the original Glide-typed arguments. That covers FxBool, FxI16, GrColor_t, floats and enums. I pass raw values, not mapped ones, so the trace shows what the application sent. grFogTable is different: it takes a pointer to a table of GR_FOG_TABLE_SIZE bytes, and the pointer alone says nothing. It gets a dedicated FogTable(ft) recorder, matching how the other files handle pointer payloads such as LfbWriteRegion and GlideSetState. That recorder has to cope with a null ft, because the function itself guards against null, and tracing comes before that guard.

grDisableAllEffects and guAlphaSource call other entry points internally. grDisableAllEffects calls grAlphaBlendFunction, grAlphaTestFunction and others. With tracing at the top of each function, the trace holds the outer call followed by the nested ones. I accept that on purpose. Splitting "user" from "internal" calls would need a depth counter or re-entrancy flag. Whether the recorder already marks nesting still needs a look, and I'd rather keep the raw sequence honest than suppress entries.

The TraceCall enumeration has to gain every value used here: CullMode through DisableAllEffects. The recorder has to gain FogTable. Both live in the tracing header and implementation, which I'll need to check line up with these names. Argument types must be ones Record accepts. float for grConstantColorValue4 and grGammaCorrectionValue, and FxI16 for grDepthBiasLevel, are the likely trouble spots.

Tests should pin down five things. With tracing enabled, each entry point writes one record with the right call id and arguments in order. A call made before Ready() is still recorded, even though it has no effect. grFogTable with a null pointer records without crashing, and with a real table it captures the bytes. grDisableAllEffects produces its own record followed by the nested records. With tracing disabled, state after a sequence of calls must match what it is today.